The main window class carries accessors no caller needs anymore: spans(), imageFolder() and IsClosing(). IsClosing also forces a roundabout out-parameter call inside RunPlayer. Trim these so the window's interface shows only what is used, and keep the close-ends-player behaviour as it is.

Today RunPlayer resets m_closingFlag and gives runPlayerProcess a lambda. Each time that lambda runs, it declares a local bool, passes it by reference to IsClosing, which copies m_closingFlag into it, and returns it. The only thing IsClosing does is read a member that the lambda can already reach through this. So I'll have the lambda return m_closingFlag directly, with a short comment saying the player is ended while the window closes, and drop IsClosing. The spans() and imageFolder() accessors look unused too. I'll remove them and leave the underlying m_values fields alone, since other code may still read those.

Before deleting the accessors I still need to grep the whole project for spans(), imageFolder() and IsClosing, because another class may call them through the window. The lambda should behave exactly as before. A test worth keeping checks that setting the closing flag while the player runs ends it, and that a fresh RunPlayer starts with the flag cleared.